When a package entry cannot be extracted, the updater logs the wrong reason. The "lasterr" number in the "无法更新" line and in "upzip file err = …" is read only after the forced deletion, the log writes and the failure handling have run, so it shows their error and not the one from the failed write. A locked file should be logged with access denied, and a full disk with its own error. The extraction reports also reach the updater window through a global pointer, with a generic error box as fallback. Each run should report straight to the object that started it.

Today `unzipPackage` takes four plain function pointers: progress, error, failed and check. The failed callback gets only the zip result code for the entry. The updater passes free functions that forward to `currentUpdateForm`, a global that the `update_form` constructor sets. When that global is null, they show a generic "未知异常" box from the GUI thread. The driver's own abort message and the updater's "无法更新" line both read the OS error late, through `platform::lastError()` at the moment they format it.

That late read causes the wrong numbers. Between the failed replacement and the message, the failure handler runs. It can force a deletion through a batch file, write log lines and query the file system, and any of those can change the thread's last error. So the driver's "upzip file err = …" and the updater's "lasterr:" show whatever was last touched. The existing test only checks the prefix "upzip file err = ", so it never caught this.

I will capture the OS error where the entry fails, before any outside code runs, and carry it with the zip result in one failure record. The failed report receives that record. The driver's abort message is built from the stored value, not from `lastError()`. `logCannotUpdate` then takes the OS error as a parameter instead of reading it.

While the failed report's signature changes anyway, I will replace the four function pointers with a single listener interface that `update_form` implements. `unzipPackage` then takes a reference to the listener. That removes the global `currentUpdateForm`, the forwarding functions and the fallback box. A reference cannot be null, so the case where nobody listens no longer exists. I could have added a `void*` context argument to each callback, but that keeps the casts and the four-way signature in step. An interface with overrides lets the compiler check each report.

The driver tests change to match. The global `calls`, `onFailure`, `onCheck` and `lastError` move into a recorder class, and each fixture owns one, so `SetUp` no longer needs to clear them. Fixture references keep the existing test bodies readable. The recorded call stores the whole failure record, so the assertions read `failure.result`. The recorder's default check should ask the platform layer whether the path exists, which is probably the same notion the updater's check uses. The Retry, KeepExisting, CRC-mismatch and five-attempt tests should keep their meaning. Only the way they plug in changes.

The most important test is the abort case. There the recorder deliberately sets the last error back to Success inside its failed handler, which imitates a listener that runs other calls. The test then expects the reported `osError` to be `AccessDenied` and the message to be exactly "upzip file err = 5". If the driver read the last error late, that test would fail. In the updater's step tests, the locked-file case should assert the exact log lines ending in "lasterr:5" and "upzip file err = 5". A full-disk case on a small mounted file system should check that the disk's own error is logged, and it has to be skipped when mounting is not permitted. The open-archive errors keep their "open zip err = " prefix. The call sites in `unzipUpdatePackage` and `unzipConfigPackage` change to pass `*this`.